A failed call can wait on a thread that runs no handler of the run. This happens when glibc blocks every signal for a moment, including its own, as it starts a thread or a process. The check then mistakes that thread for a stop handler. The call waits needlessly, or for too long. Such threads must not be treated as handlers.

Today `runsAHandlerOfAStop` reads a thread's SigBlk line. It treats the thread as running a handler of the run when HANDLER_MARK (32) and at least one stop signal are blocked. Ordinary calls to block every signal leave 32 alone, because glibc keeps it for itself. But glibc itself blocks all signals through the raw system call when it starts a thread or process, and that sets both bits. Signal 33, glibc's other reserved signal, is also blocked in that moment. The run's handlers never put 33 in their `sa_mask`, so "33 blocked" separates glibc's moment from a handler. I add LIBRARY_OWN = 33 to the header and require it to be clear in the check.

Under ThreadSanitizer, the handler mask comes from `pthread_sigmask` and blocks everything. `markThisThreadUnderThreadSanitizer` must therefore also unblock 33 with the raw syscall after it sets the mark. The bit-setting code gets factored out so it can set either signal, since `sigaddset` refuses them. A test should have the main thread block everything through the raw syscall and check that a failed call does not wait for it.